The DBBaseModel tests include a case, built on TLogFindModel, that pins how a model with no data source behaves. Related tests elsewhere are being dropped in the same cleanup. The suite should no longer carry this case, so that it stays focused and easier to keep up.

The test builds a TLogFindModel with a nullptr data source. It checks that GetActive and Apply both return false. It then calls UpdateDataBeforeApply and expects the calculate model's node to be a TEmptyLeaf. That last check ties the suite to one internal detail: the kind of node the calculate model holds when nothing is bound. The same cleanup drops FindModel's inactive-model test, a SQLite index-range test and IndexBounds' NextFieldName test, so this is a deliberate trim of narrow cases rather than a fix to one test.

The simplest approach is to delete the whole case instead of loosening its assertions. The neighbouring tests for default items and custom items stay as they are. I still need to check whether some other test covers the no-data-source path, probably through GetActive. Nothing else in this file should need to change.